If the user asks to close the window while a programming run is in progress, the app still shows a success or failure message box when the run ends. That box keeps the window from closing. After a close request the window should close without any box, and the outcome should stay in the log only.

Right now runProgramming calls PerformProgrammingRun with the selected entry's DirName. It always shows a message box after that: showMessage with RunSucceededText when the run wrote, showError with RunFailedText otherwise. If the user has asked to quit in the meantime, probably tracked by FQuitRequested, that modal box stalls the shutdown until someone dismisses it. The close request then seems not to work.

I keep the run's result in a local, then guard both branches on !FQuitRequested. A quit request then suppresses either box, and the normal path behaves as before. The cleanup that follows, stopping tmrStartPower and resetting ggProgress, still runs either way. I'm also correcting the FirstPlacement comment so it says the size assumes the log is hidden and is cut to the content's height. A test should pin down that no box appears when a quit is requested during a run, whether it succeeds or fails, and that the usual boxes still appear without one.